When a .options value is out of range, the error says only "option 'itl1' out of range". It does not give the value that was rejected or what would be accepted. The message should echo the offending value and state the allowed range and that the value must be a whole number, so users can fix their netlist without guessing.

Today the option parser rejects itl1=1e300 and seed=-1 with a bare "option 'X' out of range", and the NetlistFaults AbsurdInputsFailCleanly test pins that text. The check already knows the bounds it compares against, so the message can include them. I want the offending token echoed as the user wrote it, for example "1e300" and not a reformatted double. Then comes a parenthetical: "a whole number, lo <= name <= hi". The bounds are printed the same way the other diagnostics print numbers, so itl1's upper bound reads 1e+09 and seed's reads 4294967295.

I'll probably need the validation helper to carry each option's limits and keep the raw text around for the message. Any other integer options that share the helper get the richer message too, so their expectations in other tests still need a look. The test should pin both the echoed raw value and the formatted bounds, including the lower bound 1 for itl1 and 0 for seed.